Several test files each keep their own copy of the code that writes a run's configuration file: login, password, server and schema, with the schema quirk noted inline. The copies can drift apart. I want one shared way for tests to write this configuration.

Today this test file defines its own ConfigEntry helper. It builds a "DB;Korvantis;" group line followed by a numbered key with an enciphered value, using CRLF endings. WriteConfig chains four of these entries: LOGIN sa, PASS geheim, SQLSERVER for the given server, and SCHEMA "ZrSystem.". A comment there explains that the tool drops the stored value's last character. At least two other test files carry the same helper, word for word. The shared test utilities already have IniEntry, which takes a group, a number, a key, a plain value and an end of line. It can produce the same bytes if I pass "Korvantis" and "\r\n", so I don't need a new formatter.

My plan is to add a WriteRunConfig(path, server) helper to the test utilities. It moves the schema-quirk comment into its header declaration. Then I delete ConfigEntry here and have WriteConfig call the shared helper. The other copies get the same treatment. The default eol in IniEntry is "\n", so I have to pass CRLF explicitly. Otherwise the file would differ from what the tests wrote before. The existing tests that load this config are probably the real check, and they should pass unchanged.